Selected words inside something the page paints a background for, such as a table cell with a colour or a FONT with a background, do not reliably show the selection colour: that background can cover the highlight. Every selected word should appear on the selection colour, with its text keeping its own colour.

Today `FindSelectionInBand` walks the cells in the band. It returns the places of the selected words and every container with a background colour. `DrawSelection` paints those container backgrounds and then the selection rectangles. It then sets each container's background to `wxNullColour` so the draw does not repaint it, draws the cells, and restores the colours. That only handles container backgrounds. A background painted by something other than a container, such as a FONT's, is still drawn over the highlight. It also mutates the cell tree during painting. Chasing each kind of background cell the same way would be fragile.

Instead I draw the page normally first. Then I draw it again, clipped to the union of the selected word rectangles. This second pass uses a `wxHtmlRenderingInfo` whose state is `wxHTML_SEL_IN` (with no range, every cell counts as selected). Its style keeps the text colour and returns `kSelectionColour` as the background. The helper then only needs the word rectangles. It becomes `SelectedWordsInBand`, takes a const root, and drops the unused includes.

Some edge cases need handling. With no selected words in the band, the plain draw is enough. Clipping goes through the DC's graphics context; without one I skip the highlight. Afterwards I reset the background mode to transparent, because the selected-word drawing probably leaves it solid.

A test should render a selected word inside a coloured table cell and inside a FONT background. It should check that the pixels behind the word are the selection colour and that the text keeps its colour. It should also check that unselected words are unchanged and that band bounds are inclusive at both ends.